The DOS file emulation layer can only open files by DOS-style names. Callers cannot open a file directly by its host filesystem path. They also cannot ask whether the write-failure countdown used in testing is currently making writes fail. Both are wanted so other code and tests can use them.

Today, dos_open_exact maps a DOS name to a host path and then opens it, and dos_remove_exact does the same mapping through exact_host_path. There is already an internal open_host_path helper that does the actual open. There is no public entry that goes straight to it when the caller already holds a real host path. I'll add a thin public wrapper over open_host_path rather than pushing host paths through dos_open_exact. Going through dos_open_exact would run name translation that isn't wanted here. The wrapper returns nullptr for a null path, a null mode, or an empty path, so open_host_path never sees bad input.

The fail-write machinery keeps its state in the file-level fail_countdown, and countdown_fails is internal. I'll expose it as dos_countdown_fails so callers can check it. This probably also needs declarations in the header. Tests should pin down that null and empty arguments yield nullptr. They should also check that a valid host path opens. Finally, dos_countdown_fails should match the state set by dos_fail_write_after.